Closing Lumidex today loses unsaved project work without a word. Exit, or closing the main window or the start-up window, just ends the program, and a crash loses everything since the last save. Double-clicking a project file while Lumidex is already running only brings the running copy to the front and does not open that file. The program should ask about unsaved changes before ending, and cancelling should keep it running. It should keep a copy of unsaved work and offer it back after a run that did not end cleanly. A handed-over project should open in the running copy.

Right now the splash window's closed signal and the main window's exitRequested are wired straight to quitRequested, and main turns that into QApplication::quit. Nothing asks about the project on the way out. In main, the single-instance check also runs before the arguments are parsed, so a second copy cannot pass its project path along. It can only ask the running copy to come forward. The document side is gaining modified() and settleChanges(), which ask to save and return false on Cancel. So Program needs a quit() that settles changes first and only then emits quitRequested. That way a Cancel keeps the program running. I will route both close paths through quit() instead of adding a check in every window. Program also needs an openHandedOver(path) slot for the path a second copy sends.

For crash recovery, Program will own a RecoveryCopy. A single-shot QTimer restarts on every refresh of the main or installation window and writes a copy one second after the last change. To avoid needless writes I will remember the project and path that were last written, plus a flag saying a copy exists. On start, offerRecovery runs before the command-line project opens, and both happen after the splash is shown. Document() and recoveryCopy() accessors let tests reach both. A test should check that a cancelled save question keeps the program alive. It should also check that Discard ends the program without a second prompt. Finally, it should check that a copy appears after a change and goes away once the changes are saved or discarded. The last point is probably what RecoveryCopy has to handle.